The command-line conjugation tool has no way to show which parts of a verb's forms are irregular. Learners cannot tell a truly irregular stem, such as "vad" in andare's presente, apart from a regular spelling change, such as cercare's "cerchi". Typing a conjugated form like "vado" should name the verb it belongs to, along with its tense and person. Table headings should give the Italian tense name with the English one after it. The shipped verb data also needs the newer non-personal tenses, such as the compound gerund of essere.

Today the app's usage line offers only `conjugate VERB`, `--drill VERB` and `--all`. Table headings read like "Present Tense: speaks". Elsewhere the conjugation tables and the game items still assume fixed counts: 12 or 13 tables, and 66 or 11 game items. Compound forms always take six auxiliaries. Those assumptions are being loosened so the number of tenses follows `Tense::all()`, and a tense without persons yields one form. For a reflexive verb that one form joins the pronoun as an enclitic, as in "essersi".

In this end-to-end test file, the usage line has to name `--irregular VERB`, because the test compares the app's usage text against it. The gloss heading row should now expect "Presente (Present): speaks". I want a new data-driven test, shippedVerbs, that runs the built app against the shipped data in a throwaway home, so the learner's files stay untouched. I would rather drive the real binary than unit-test the marking. The point is that the packed data, the search index and the output format agree.

The rows need care at the edges. A regular verb under `--irregular` must print no "[" at all. For andare, "io\t[vad]o\tI go" must appear, and "[and" must never appear, so the regular stem is never bracketed. For cercare, "cerchi" has to stay unbracketed, because an orthographic change is regular. A bare form, "vado", should print "vado: andare, presente, io", and no line may say "no verb". For essere, the compound gerund "essendo stato/a" must appear, and no heading may say "Past Subjunctive". That guards against an English-only heading coming back.

The check is: status 0, the expected line present, and no line containing the forbidden text, tested with `std::none_of`. When the expected line is missing, I print only the first twelve lines of output. That keeps the failure readable, since full tables are long.